When a run of the wizard reaches a repository whose destination another run on the same machine is already cloning, it waits for the other run's lock on that destination. That wait cannot be given up today: if the user presses ctrl+c, the waiting run stays stuck until the other run finishes its whole clone. The wait should end as soon as the work is given up. The clone should then be reported as failed, start no git and create no destination. The other run's lock file must be left alone. The existing test for the waiting behaviour must keep working.

The destination lock opens a hidden lock file in the area folder and then calls flock with LOCK_EX in a loop. The loop only repeats when the error is EINTR. That call blocks in the kernel for as long as the other run holds the lock, which can be a whole clone. Stopping a ChildOwner ends waits that have a child process behind them, but nothing stands behind this one. Even if a signal interrupts the flock, the loop just goes back to waiting. So a run the user gave up on sits there until the other process lets go.

I could try to cut the blocking call short with a signal aimed at the waiting thread, or move the wait onto a helper thread that can be abandoned. Both are fragile and hard to clean up. Polling is simpler. I try flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR I ask whether the work has stopped, and if it has not I sleep a short interval and try again. The interval is 50 ms, which is short enough that ctrl+c feels immediate and cheap enough for a wait that can last minutes. To ask the question I need a helper in the signals support code, WorkStopped. It returns true when the process is ending or when the ChildOwner this thread entered has stopped. When it fires, the lock fails with a flock error carrying ECANCELED, so the clone step reports Failed as it does for other lock errors. Any other errno still fails straight away, as it does now.

There are a few edge cases. WorkStopped reads the thread's current owner, so it only helps if the clone runs inside a ChildOwner scope on that thread. I should check that the wizard's clone threads enter one. If the stop comes before the first non-blocking attempt, that attempt returns EWOULDBLOCK, the check runs and the wait ends, so there is no window where the stop is missed. A run that gives up never held the lock, so it must not remove the lock file. The other run's file has to survive.

Polling breaks the existing test. That test looks for a blocked request on the lock file's inode in /proc/locks, shown by "->". A non-blocking attempt never queues in the kernel, so it never shows up there. The clone step does open the lock file before it starts waiting, though, and the test runs the clone on a thread of the test process. So I can scan /proc/self/fd for a descriptor, other than the one the test itself holds, whose link resolves to the lock file's path. I bound that check at 20 seconds in a small helper so both tests can share it. The old test then only swaps its inline loop for that helper.

The comparison is against the exact path. That works as long as the area path under base is absolute and free of symlinks, which is probably true of the fixture. If it ever fails spuriously, that is the place to look.

The new test should hold an exclusive lock on the api lock file from the test's own descriptor. It then starts the clone on a thread that enters a ChildOwner scope and waits until the clone has the file open. Then it stops the owner while the lock is still held and joins the thread. It should pin down four things: the outcome is Failed, no git was started, no destination folder appeared, and the lock file still exists. The join itself proves the wait ended without the lock being released.